Port 2's packet tools ignore the packet check. Bad packets are not marked in the packet list and not counted apart. The reply goes out without port 2's check. Nothing can keep failed packets away from the graphs, boards, byte match and reply. I want bad packets marked and counted beside the packet counter. I want the reply to carry the check, and the tools to be able to see good packets only.

Right now Port2PacketEndWindow::toolSettings fills in the reply switch, trigger and bytes from the controls, but nothing about the check. The window has no copy of port 2's packet options, so the packet end cannot learn how the reply should be checked or whether tools should skip bad packets. It also has no way to mark a list item or show a bad-packet count. I'll keep a PortPacketOptions copy in the window, set through a setter that Port2ToolsControl calls. toolSettings then builds replyCheck with AddedCheck::of(packetOptions_). It sets toolsSeeGoodPacketsOnly only when checkOn is also set, so a stale flag with the check off can't hide packets.

The host interface gets markLastPacketItemBad and showBadPackets. Both have empty defaults, so other hosts keep compiling. The window marks the last List1 item with PortReceiver::BadPacketMark. It updates badPackets only when the caption actually changes, to avoid needless repaints. The control sets the badPackets caption and shows the label only when the check is on when options change, and refreshes it when the counters reset. Tests should pin down four things. Unchecked packets never touch the bad counter. Bad packets are always listed and marked. Tools are skipped only when the flag is on. The reply carries the check, one write per byte.